The electrical tests, like several neighbouring panel test suites, have grown past what their names promise. Single tests check the standby attitude, IRS realignment, autopilot disconnect state, hydraulic pressure and generator lights, and the table tests carry rows that repeat cases already covered. As a result, a change to another subsystem can fail an electrical test for reasons unrelated to electrical logic. I want the electrical suite cut back so that each test checks the behaviour its name describes, with its table rows kept distinct and its assertions limited to that behaviour.

The fixture drives the power state through Power and SetBattery, runs a Pass, and then reads globals or published named values. Some tests go well beyond power. BatteryPowerErectsTheStandbyAttitude asserts the first pitch step of the standby attitude and a sound code. PowerFlagsArePublishedOnChange pins the order in which four flags drop across two passes, checks the standby page value and also asserts the attitude toppling. IrsDropsOnPowerLossAndRealignsAtOnceWhenPowerReturns adds up annunciator modes to get a magic total of 9. None of these is a wrong check in itself, but each one ties the electrical suite to the internals of another instrument.

The same thing happens inside tests that otherwise stay on topic. In the unaligned IRS test, the claim is that the last channel out sends kAutopilotOff. The extra checks that vnav drops and apdisc_bar_timer becomes 3 describe what the autoflight code does with that disconnect, so they belong to that code's tests. The unpowered-shedding test also asserts that l_gen_cont goes from 1 to 2 and that the left and centre hydraulic system pressures add up to 2 once the battery returns. Both are side effects outside the behaviour the name describes: pumps, packs, emergency lights and the battery button.

I will remove these whole tests and the extra assertions. I will not rewrite them into narrower forms here. Whether each dropped behaviour is already covered in the suite that owns it still needs a look. If it is not, it should be added there, not left in the electrical file. For the unaligned IRS test I am keeping the kAutopilotOff count and moving the sentence about the last channel disconnecting into a short comment on that line, so the intent stays visible.

The table in BatteryButtonFollowsThePower currently has six rows. I plan to keep four: 3 with no battery at level 1 giving 7, 7 with no battery at level 5 giving 1, 0 with no battery at level 1 giving 6, and 5 with the battery at level 5 giving 3. The rows 1-with-battery-at-5 and 2-without-battery-at-5 look like they repeat transitions the kept rows already cover. Before I remove them, I need to confirm in the button logic that they do not take a separate branch, because that is the edge case where trimming would lose real coverage. The yaw damper table, the automatic external power test and the power level transitions stay as they are.

The companion suites need the same treatment so that the cleanup is consistent. That covers the panel-mode reduced-mode test checking IRS modes and the yaw damper, the hydraulic latch test's opening low-left-pressure prelude, the shutdown click test, the key handler's request table, and the AFDS heading-hold-release and NAV-source tests, together with the constants that only those tests used. Once these are gone, the unused temp_dir include and the unused kHdgHoldOff, kSpdOn, kMachOn constants should go too, so that nothing is left as dead code.

No production code changes, so the check is that every remaining test still passes and still exercises the condition its name states. For the electrical file that means a few things. Pumps, packs and emergency lights are shed with no power and come back with the battery. The battery button follows the power state in each kept row. The loss of the last IRS channel still produces exactly one autopilot-off event.